Loading the game's datafile is slow. The file is over a hundred megabytes, and reading it into memory takes seconds because the bytes are copied one character at a time. Reading the whole stream should be much faster and still return exactly the same bytes.

ReadAll currently builds a vector from a pair of istreambuf_iterators. That pulls one character at a time through the streambuf and grows the vector as it goes. For a datafile of a hundred-plus megabytes this per-character path is where the seconds go. One option is to seek to the end, take tellg, and read in one go. But ReadAll takes an arbitrary std::istream, probably including ones from OpenLooseFile and maybe others that are not seekable, so I'd rather not depend on seeking. Instead I'll loop: grow the vector by a 1 MiB block, call read into the tail, and add gcount to the running size. The loop stops once the stream fails, usually on EOF during a short read. Then I trim the vector to the real size.

Edge cases: an empty stream ends with size zero. A stream whose length is an exact multiple of the block size needs one more zero-byte read before EOF is set. That is fine because gcount is zero then. Tests should check that the bytes match the input for empty, small, exactly-one-block and multi-block inputs.